The download guard only stops the same photo object from being fetched twice. When two different photo objects point at the same file, which happens on an update or when a user is unfollowed and at once followed again, two transfers can write into one file at the same time. A photo whose file is already being fetched should wait for that transfer rather than start a second one. When that transfer finishes, every photo that waited should be marked downloaded and have its completion callback run, so nothing is left looking unfetched.

Today `RunningDownloads` holds a set of raw `Photo::Impl` pointers. `downloadPhoto` refuses to start when the pointer is already in the set, and `OnDownloadChangeState` removes it once the state is anything but `Started`. That guard works only when the very same object asks twice. After an unfollow and a follow of the same name, or on an update, the store probably builds fresh `Photo::Impl` objects that carry the same `filePath`. Their pointers differ, so both pass the check and two transfers race into one destination. The same happens for any two photos that resolve to one file.

The fix is to key on the destination, not on the object. I use `widePath(filePath).lexically_normal()` so that spelling differences such as `.` segments or doubled separators collapse to one key. A plain set of paths would stop the second transfer, but the old behaviour then leaves the second caller stranded. `downloadPhoto` returned false, its `onDone` never ran, and its `downloaded` flag stayed false although the file arrives moments later. So each entry becomes a map from path to a list of waiters, each holding the `shared_ptr` and the moved-in `onDone`. When `add` finds the path already running, it queues the photo and `downloadPhoto` returns true, since a transfer for it really is under way. `finish` replaces `remove`: it erases the entry and hands back the waiters. On `Finished`, the state callback marks the photo that owns the transfer and then each waiter downloaded, and calls their callbacks outside the lock.

There are some edge cases. `add` now takes `onDone` by reference and moves it only when it queues. On the start path `onDone` is still intact for `OnDownloadChangeState`. The exception path in `downloadPhoto` calls `finish` so the key does not stay stuck. Holding a `shared_ptr` in the waiter keeps the photo alive until the transfer ends, even if the user object that owned it has gone.

The meaning of the return value shifts: true now also means "waiting on another transfer". Callers of `downloadPhoto` still need a look to confirm they do not treat false as "already running". The normalisation is lexical only, so links or case differences on the file system are not caught. I accept that here.

A test should create two distinct `Photo::Impl` objects with the same file path. The server should trickle the large picture so the second request arrives while the first runs. Both `downloadPhoto` calls should return true and both callbacks should fire. There should be exactly one large-picture request, both objects should be marked downloaded, the file should hold the expected bytes, and the folder should contain only that one file.